The fleet test that checks an element which cannot start (AnElementThatCannotStartIsARowThatSaysWhy) has assertion lines that run past the width the project's formatter allows. The file therefore no longer matches formatter output, and neighbouring test files are being rewrapped to the same style. I want this test reformatted to the house style with its checks, expected row texts and timeouts exactly as they are, so formatting passes and later edits produce clean, readable diffs.

The test starts the console with --fleet against three elements. It waits for the summary on row 0 ("fleet: 3 vehicles, … 1 not started"), then checks that row 3 reads ohv002 as not started with no "port" and is drawn in yellow. Row 4 must be the wide-character name truncated, followed by 127.0.0.1:5010 and waiting. Row 5 must be blank so the wide row did not wrap. Three of these assertions carry long literals inline after the call, so the lines are too long. The fix is to break each call after its opening parenthesis and put the arguments on indented continuation lines, the way the formatter lays out the similar assertions being touched in the other terminal tests. The `<< pane_->screenText()` streams stay on their own lines.

I will not split the string literals with adjacent-literal concatenation, even though C++ allows it. Each expected row should stay one searchable piece of text, and the column padding inside it matters. The escaped wide characters also need to stay byte-for-byte the same, because the truncation and width behaviour they test depends on them. Nothing about what is asserted changes: the same rows, the same colour escape, the 8s wait. So the test needs no new checks. It only has to behave exactly as it did before the rewrap.